The main window lacks two features users need. First, there is no way to reach statistics, autorun, web pages and printing from the File and Cubes menus. Second, when a cube added from the editor is incomplete and gets handed over instead of added, nothing visible happens, so the user gets no feedback. The window should offer the reports features and open the incomplete-cube view when a handover happens.

Today TForm1 holds its dialogs as raw member pointers: centerDlg_, servSetupForm_, startManSetupForm_. Each one has a const accessor and creation code in createDialogs. addFromEditor only looks for EditorAdd::Added and then scrolls the maneuver window. Any other result, including HandedOver, is ignored. I add two forward-declared members in the same style. The first is a TIncomplete pointer with createIncomplete/openIncomplete, placed in a separate main_incomplete.cpp in the same way openCenterDialog and its helpers are grouped. The second is a ListReports pointer that owns the statistics, autorun, web page and printing pieces. ListReports gets a reference to the window, so menu building and dialog creation can go through it instead of spreading more slots across TForm1.

Order matters. reports_ has to exist in buildMenus before it adds File and Cubes items. createDialogs then builds its stats window and autorun setup. The destructor must delete incomplete_ explicitly before the central widget goes, because its search reports through the window's events. Tests should check that a HandedOver add opens the incomplete view, that an Added add still scrolls, and that shutdown does not crash while an incomplete search is running.